The test environment helper is harder to read than it needs to be. Its header comments are long and repeat themselves. `createDatabase` has separate server and file paths that each do their own template creation, warning and return. The constructor and the test-server lookup are wordier than the code they replace. I want the harness trimmed so each declaration has a short comment that says what it does, and the implementation has one path for each job. Test behaviour must stay the same, apart from the template being written first and each failure being warned about only once.

The header explains `onServer`, `createDatabase`, `otherDesk` and `withFile` in two or three lines each, and some of that adds nothing. "Else it is the file" on `onServer` restates the obvious. `withFile` spells out "a connection of its own", which callers don't need. I am cutting each to one or two lines that keep the facts a reader needs: the `QB_TEST_PGHOST`/`QB_TEST_PGPORT`/`QB_TEST_PGSTATE` lookup, db1.mdb versus the test's own server database, and "false on failure". The declarations and their signatures stay exactly as they are.

The comments get shorter because the implementation gets simpler. `createDatabase` currently duplicates the `QWARN` and return in both branches. It also calls `db::createTemplateFile` in different places: on the server before the register is created, and on the file path only after `createDatabaseFile` succeeds. I will write the template first, have each branch set a single `opened` flag, and warn in one place. That changes the order on the file path, since the template now exists even when file creation fails. That seems harmless for a test fixture, but I should check that no test depends on the template being absent. `createDatabase(sample)` can chain `createDatabase() && generateSampleData(...)`. When the first call fails it has already warned and left its own `why` empty, so I only warn when `why.description` is non-empty, which avoids an empty second QWARN. `testServer` can read the state file through `fileBytes` instead of a hand-opened `QFile`, because `fileBytes` returns empty for anything unreadable. The constructor can assign `Services` in one aggregate, provided the field order matches the struct.

A test of the harness itself should confirm that a file run and a `QB_TEST_ENGINE=postgresql` run both leave the template in the export folder. It should also confirm that a failing sample generation still emits its warning.